The portable 128-bit unsigned integer cannot use its compound assignments (<<=, >>=, |=, -=, +=) in constant expressions, unlike the native type. Compile-time tables built from 128-bit arithmetic, such as a reciprocal of each power of five, then fail to build on the portable configuration.

Today PortableUInt128's comparisons are friend constexpr functions. Each compound assignment only does `*this = *this op b`. The binary operators it forwards to are probably constexpr as well, since the comparisons are. Yet the compound assignments are not marked constexpr, so any constant evaluation that reaches them is rejected. I am about to build a table of reciprocals for each power of five at compile time by calling Quotient on a wide value. Quotient probably shifts, ORs and subtracts in place, so on the portable path the table would not compile.

Marking the five operators constexpr is the right fix. They only assign a value, and since C++14 a constexpr member may modify `*this`. I could instead rewrite Quotient and its callers to avoid compound forms, but the portable class should behave like the native type. Other such members still need a look.

A test should evaluate each compound operator in a static_assert, including shifts across the word boundary and a subtraction that borrows. It should also build the constant table with the portable type.